Several source lines, in this test file and elsewhere in the project, run well past the width we want. A few other spots do not follow the layout our formatter now produces: template declarations are broken across two lines, and trailing comments carry an extra space. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated hunks clutter reviews. I want the code to match the current formatting rules everywhere, so a format pass leaves the tree unchanged. No behaviour should change.

The scaling test in this file builds its `Picture` and `DrawTarget` on long lines broken only after the `=`. The decode-ahead fixture fills pixel bytes in one long comma-joined statement. The expected image is built by one long `whole.scaled(...)` call, and each `decoder->want(...)` call in `WorkForEntriesNoLongerNearIsDropped` sits on one line. All of these are wider than the formatter now allows. The same holds for several other files. Some function signatures are too wide, such as `ThumbSlot::setPrepared`, `DecodeAhead::want`, `Picture::decodedCovering` and the decoder's `pixelStep` and `bandStep`. So are a `drawTarget` call inside `MainImage::drawRule` and a boolean chain in `DecodeAhead::sameTask`. The benchmark file still writes `template<class Done>` on its own line above the function. Two member comments in a header are aligned with two spaces before the `//`.

The cause is simply that this code was written before the current formatting rules took effect, or with a wider limit. I could widen the limit back or mark these regions to be skipped, but that just hides the drift. The right move is to run the formatter over the affected files and accept its output. I won't hand-wrap anything, because hand wrapping tends to disagree with what the tool produces and would come back on the next format pass.

The main thing to watch is that none of this changes meaning. The pixel-filling line in the fixture uses the comma operator to assign `p[0]`, `p[1]` and `p[2]` in one statement. Splitting it after the comma keeps it a single expression inside the same loop body, so the fixture images stay byte-for-byte the same. The wrapped `want(...)` calls keep their argument order, including `ExifOrientation::Apply`. The wrapped `decodedCovering` declaration keeps its default arguments. The `sameTask` condition keeps the same four `&&` terms, only regrouped across lines. The template reflow in the benchmark touches only whitespace.

Because this is formatting only, every file the formatter would rewrite needs to go in together. Otherwise the next run over the tree will still produce unrelated hunks, which is exactly the noise we want gone. Before settling, I should probably also run the formatter over the rest of the project to check that nothing else drifts.

No new test is called for. The existing scaling, decode-ahead and benchmark code should build and run with identical results. That includes the expected decoded sizes, the `maxDifference` bound against the smooth-scaled image, and the check that no errors were reported. The useful extra check is that running the formatter a second time on the whole tree yields no changes.